Facts about each parameter are spread over several hand-written switch statements across files. These include the orvxctl index word, the diff page, the DSP block, the control-group link switch and the wire step. When a parameter is added or changed, these easily drift apart. Each parameter's facts should be stated once, on its own row in the parameter table, and be checked against each other.

Today IndexWord switches on ParamId to return "BAND", "OUT", "CH", "SEND", "SWITCH" or "SLOT", and anything else falls through to "ITEM". PageOf, LinkSwitchOf, DspBlockOf and the EQ-gain halving in AfterWire follow the same pattern: each is a separate list keyed by id. A newly indexed parameter silently gets "ITEM". I'm moving these facts onto ParamDef as fields with defaults: indexWord "ITEM", block None, linkSwitch kNotLinked, wireStep 1, and a page. Every lookup then becomes a one-line read of Param(id). I prefer this to keeping the switches and adding cross-checks, because the row is the one place a maintainer already edits. IndexWord keeps returning an empty view when indices is 0.

The table rows probably all need the new values filled in. LinkedRecords should compare against kNotLinked rather than testing for a negative value. AfterWire can round relative to rawMin using wireStep. A test should walk AllParams and check several things. An EQ page means an Equalizer block, and a Dynamics page means one of the other blocks. Every blocked row has a link switch. No indexed row keeps "ITEM". Each range divides evenly by its step.